When an en passant capture is open, the one-pass reader of plain moves gives up on any ordinary pawn step whose target a pawn of the side also attacks diagonally, even one far from the en passant square. Such steps are common, and each one needlessly hands the rest of the run to the slower token loop. Only steps the board sets truly cannot settle should go the long way, with results identical to what the token loop would read.

Right now pawnOrigins returns no origins for a non-capturing pawn step whenever a pawn of the side stands diagonally behind the target and the board has any en passant open for that side (epforwhite or epforblack). The check does not ask where the en passant square is. So in a line like 1. d4 e6 2. d5 f6 3. f3 c5 4. e4, the step e4 fails in the fast path only because d5xc6 happens to be possible and f3 sits diagonally behind e4. The guard exists to keep an unmarked en passant, written as a plain step such as "c6", from being read as a step. But that case already falls out of the sets. The en passant square is empty, and the square behind it holds the enemy pawn that just passed. So the side has no pawn of its own there, and a double step needs that square empty as well. The origins come out empty without help, and the move goes the long way as it should.

So I remove the guard outright instead of narrowing it to the en passant file. With it gone, pawnOrigins no longer needs the board, so the doska parameter goes and the single caller in readPlyAtPlainEnd drops that argument. I rewrite the comment to give the real reason an unmarked en passant cannot be read as a step.

The hand-over test should gain two movetexts built on that opening. One steps e4 beside another pawn while c6 is open and later plays dxc6. The other writes the en passant as a bare "c6". Both must read exactly as the token loop alone reads them.